The six-spin total-spin ring test compares its level sums, heat capacity, chi T and magnetisation with the stored golden tables. Its tolerances are fixed relative factors (1e-12, 1e-8, and a floor tied to each table's largest value), justified by a measurement and a safety factor of a hundred. They do not follow from anything the engine does. I want each bound to come from the rounding that the block eigenvalue solve puts on the levels, carried through to each quantity at its temperature and field. The test should then stay correct when the solver changes, and still catch real regressions.

Right now `expect_table` takes a scalar `tol` and a `floor`. It finds the largest value in the wanted table and accepts each entry within `tol * max(|value|, floor * scale)`. The level checks use 1e-12 relative on the sum, the sum of squares and the top level. Heat capacity uses 1e-12 relative, chi T uses 1e-8 relative, and magnetisation uses 1e-8 of the largest M. The comment defends these with measured shifts from perturbing the energies in the last place, plus a factor of a hundred. That is a fitted number, not a derived one. A relative bound also ignores the real dependences: rounding in the heat capacity grows as the level error over k_B T grows, and rounding in a finite difference of ln Z grows as the field step shrinks.

The cause of all of this is the eigenvalue rounding of the largest block. The comment states that as order 609 with levels within 815 cm-1 of one another. So I compute one `level_error` in joules from the shared `solve_rounding` helper, passing 815 cm-1 times h c, and convert it back to cm-1 for the level checks. Every quantity gets its bound from that single number. The other thermo tests are moving to the same helpers for chi T, so this test stays consistent with them.

For the levels, a value above the ground level is off by at most twice one level's rounding, because the ground level is subtracted. The golden value carries the same rounding again. That gives 2·2·level_error_cm per level. The sum then allows n times that. The sum of squares allows 2·top times the sum's bound, 2·top being the derivative of x² at the largest level. The top level itself allows just the per-level amount.

For the tables, `expect_table` becomes a template over a callable tolerance `tol(abscissa, column, value)`. The row's first column, temperature or field, then drives the bound. The scale computation and the floor go away. Heat capacity gets twice `heat_capacity_rounding` of level_error/(k_B t) at the tabulated value. chi T is the M/B form at 0.1 T. Its step has to be the calculator's own step, so I take it from `props::frame::field_step` with `kStepTwoNinths` rather than recomputing eps^(2/9) here. The moment rounding is then scaled by 0.1·N_A/B·t to land in the table's units. Magnetisation uses `kStepThird` at each field and divides by the Bohr magneton.

The awkward case is small fields. When the field is smaller than its own step, the difference probably takes a different form, so I pass `b < h` to `moment_rounding` and let it choose. The helper's handling of that flag still needs a look. The factor of two on each table again covers the rounding carried by the stored golden value. The heading comment also loses its "2e-6 to 2e-10" closed-form claim, since nothing in the test checks that.

This needs the data constants (Planck, light speed, Boltzmann, Avogadro, Bohr magneton), the calculator frame header for the step sizes and their exponent constants, and the shared tolerances header. The test should still pass against the existing golden files, for both the equal-g and the alternating-g rings. The new bounds should be no looser than the physics requires at each point. If some point fails only under the derived bound, that means either a real discrepancy or a wrong propagation formula. I should check which one before widening anything.